When an application is started through the launcher, its main method runs on the process's initial thread. That thread's stack is whatever the system gives it, so -Xss (or -XX:ThreadStackSize=) has no effect on main's stack, and deep recursion that works under the java command can overflow here. An exception that escapes main is also cleared inside the launcher, which then carries on as if main had succeeded. The launcher should run main the way java does: on a thread with the requested or VM-default stack, and with an escaping exception ending the process with status 1.

Today runLaunchSequence does everything on the caller's thread. It calls host.createVm with the resolved library, sets properties, runs checkVersion, calls preMain, then runMainClass. On any failure it calls report with the version, the JRE bounds and passedOver. Because the VM is created here, this thread becomes the VM's main thread, and no option passed to the VM can resize its stack. runMainClass ends with checkAndClearException(env_, true) and returns resultOk, so a thrown main looks like success to the caller.

My fix is to split creation in two. Loading the runtime library stays on the calling thread, because the stack size has to be known before the thread exists. host.mainThreadStackSize() gives the last -Xss or -XX:ThreadStackSize= value, or else asks the loaded library for its default. Everything from startVm onward then moves into runVm, which runs on a thread from platform::runOnNewThread while the original thread waits. runVm also calls host.destroyVm on that same thread before it stores the result. Creation and teardown therefore stay on one thread, and the calling thread reads the result once runVm has finished. I pass the inputs and the result slot through a plain VmRun struct so the platform layer only needs a void* context.

If no thread can be made, runVm simply runs on the current thread. That keeps the old behaviour rather than failing the launch. A load failure (no library found, or a library without JNI_CreateJavaVM) is reported before any thread starts, still with passedOver, and returns early. Inside runVm, report gets an empty StringList, which is probably right since passedOver only concerns library selection, but I should confirm that. resultMainThrew must not be reported: the exception is left pending and the VM delivers it to the uncaught-exception handler when destroyVm detaches the thread, so the launcher stays silent and the exit status is 1.

This also touches other code. runMainClass has to stop clearing the exception and return resultMainThrew instead. The interrupt handler can no longer just read currentHost, because the VM now ends on another thread. It should go through a lock that teardown also takes before it forgets the VM. Tests should check that a deeply recursive main succeeds with a large -Xss, that a thrown main prints its stack trace once and exits 1, that the version and main-class errors are still reported, and that a missing runtime is still reported with the candidates that were passed over.